Importers are polymorphic objects that callers receive in a heap-owning pointer and dereference before every run. That means boilerplate at each call site, and a test that wants an importer with scripted reading has to subclass and override. I want an importer to be a plain copyable value that any callable can supply. It should still be possible to check whether one was found for a path, and one importer should be reusable across several runs. Existing import behaviour and test expectations must stay the same.

Right now the factories, including CreateForerunnerFolderImporter and CreateImporterFor, return a std::unique_ptr<TImporter>. RunImport takes the object by reference, so every caller writes *importer. The scripted test importer derives from TImporter and overrides a virtual Import. That forces an inheritance hierarchy and heap ownership on something that is really just "read this path into this pipeline". I plan to make TImporter a value type, probably a std::function-like wrapper over a callable taking the path and the pipeline. Then a lambda or a small struct with a const call operator can serve as an importer directly.

Some call sites depend on the pointer's null state. They do QVERIFY(importer), and one child process returns 3 when no importer is found. So the new type has to keep a testable empty state and boolean conversion, and the factories must return an empty value where they used to return null. Several tests run the same importer twice or more, once for each user and once for the duplicate pass. So invocation must be const and must not consume state. Each call site in the Forerunner tests then holds a const TImporter and passes it to RunImport as-is. The same rewrite is needed in the benchmarks, the crash/child runner, the duplicate tests and the scripted importer. Other readers and RunImport's signature also need a look.

The tests should pin down unchanged results. A truncated Forerunner file still reports a fileError naming the path, with two imported and one failed. A damaged count imports nothing. The NaN case keeps only "good". Reusing one importer still yields duplicates on the second pass.